The generic OrderedTable algorithms are checked against the table type and its entry log only. The other types the accessor is instantiated with are unchecked: the operation wrapper, the resolver entry it queues, and the constants type. So when a table's wrapper, resolver entry or constants lacks a member or has a changed one, the compiler reports it deep inside an algorithm instead of naming the requirement that broke. I want those types stated and checked as well. The TCAM table should assert them where it defines its types, and tests should prove the statements are complete.

Today TableConcepts.h states four concepts: EntryLog, ReadableSwTable, WritableSwTable, and SwTable, which combines them with the entry log that entryLog() points to. OrderedSwTableAccessor is constrained only by SwTable<Table, Wrapper>. Wrapper only appears in SwTable through the aliases LogEntryOf and ResourceKeysOf, which read logEntry() and rsrcKeys(). Constants and ResolverEntry are template parameters with no constraint. So the accessor's promise that a satisfying type "never meets an error inside an algorithm" holds for the table and log only.

The fix stays inside the same scheme. I'll add three concepts next to SwTable and add them to the accessor's requires clause, rather than document the members in prose or use static_asserts scattered through the algorithms. Concepts give the "requirement it breaks" diagnostic. A table's source file can assert them beside its types, the way it already does for SwTable.

OperationWrapper<Wrapper, Table> has to name everything the algorithms touch on the wrapper:
- It derives from Vesk::Node, because it is counted.
- It is constructible from the table's Entry and EntryHandle::Ptr.
- entry(), key() and entryKeyIs(key) cover the key, which the accepting paths and the refresh set.
- entryHandle() must convert to Vesk::Ptr<Zido::OrderedEntryHandle>, since the algorithms cast it down.
- logEntry() must be equality-comparable, because updates compare it to see whether anything changed.
- rsrcKeys(), the refresh hooks setResolvedFields() and retrieveClientData(), and finalizeOnSuccess(table, isDeleted) complete it.

OperationResolverEntry must derive from Zido::ResolverEntry, since the group resolver hands it back as the base type and the commit casts it down. It is made from a dependency, the flags, an uncounted Table*, and the wrapper. I'll express that as a new-expression in the requires clause, because that is how the entry is created, rather than std::constructible_from. It also needs swTableEntry(), isEntryDeleted(), isTableDeleted() and dependantEntryHandle(). The dependency type appears twice, so I'll give it an alias, DependencyPtr. That means including Vesk/Node.h and Zido/ResolverEntry.h.

TableConstants only needs entryLogCapacity. It must be an unsigned integral once cv-qualifiers are stripped, because a static constexpr member's decltype is const. It must also be above zero: commits wait while the log is full, so a zero capacity could never commit. The > 0 check needs a constant expression. A member that is not a constant expression makes the program ill-formed rather than leaving the concept unsatisfied, which still stops the build.

I'm deliberately not checking the types these members hand back: the pending collections and their cursors, the configuration table and its records, the entry's data, and IterStateAccessor's State. Constraining those would mean a concept for each collection type. The header comment should say plainly that they are used as they are. The accessor header's comment and the file's opening overview need rewriting to list all the concepts and where the TCAM table asserts them (ZaduLpm/TcamSwTable.cpp). That file must then add the asserts for its wrapper, resolver entry and constants.

The test is the completeness check in the table's test file. Today MinimalTable and MinimalEntryLog carry exactly what their concepts require, and every algorithm is instantiated for them. I'll add a MinimalWrapper, a minimal resolver entry and minimal constants, each with exactly the required members. Instantiating every accessor algorithm with all of them proves the concepts name every member used. If an algorithm later starts calling a wrapper member the concept does not list, that test stops compiling.